A shape's request to repaint itself still goes through the old MFC "update all views with a hint" route. It is named that way and reaches the views by a different path from the one edits use. Shapes and drawing gestures should ask the document to redraw a given object by the same route the document's own records use. That gives one path for a change to reach the views.

Today the drawing gesture calls m_view.UpdateAllViews(m_shape.get()) in two places. One is Cancel, when a fixed point list longer than two elements is erased. The other is DrawPoly, when a polyline ends with too few points. The IZukeiView interface declares this as a hint-based update. CTembraView implements it by handing the hint to the notifier's UpdateAllViewsWith. The view's OnUpdate override then handles changes that come outside an edit, and OnObjectRedrawn handles the ones inside an edit. Having two routes is the problem.

I'm renaming the interface method to RedrawObject(CObject* object) and having CTembraView forward it to the document's RedrawObject. That way a shape's redraw joins the one notice path, and the view only collects areas through TakeObjectArea. I keep the old name nowhere, not even where MFC has it. The call sites in this file just switch names, and the conditions around them stay the same. Everything else that uses the old name has to change too: CZukeiEx::EraseLastSegment, the chart place gesture, the container item, the null view and the test fakes. Tests should check that a cancelled or too-short polyline records exactly one redraw of its shape.